The landscape full-report print test counts images in the PDF by searching the `pdfimages -list` output for the plain substring " image ". That count is fragile: other text in the listing can match it. The test should count exactly the image rows, so it still sees the single emblem.

Right now the test passes the whole `pdfimages -list` output to `count(" image ")` and expects exactly one match, meaning the emblem, since the grid is drawn as text. The substring test does not care where in a line " image " sits. If the listing prints the word elsewhere, such as in a header, it counts too. That could also differ between poppler versions, so the test can break for no reason tied to the PDF. A data row starts with a page number and an image index, then the type column. So I would match that shape: optional leading space, two numbers separated by whitespace, then `image`, then whitespace.

The pattern needs QRegularExpression's MultilineOption so `^` anchors at the start of each line. QString::count accepts a regex, so the expectation of 1 and its comment can stay. Requiring `image` in the type column also leaves out rows of other types, such as masks. The test should still confirm that exactly one raster image row, the emblem, is in the PDF.